On a machine with no sound card, starting the demodulator plug-in fails to play audio, and the user never learns why. The error is not shown in the program's own dialogs; at best it goes to a console that nobody watches. When the line input or the output cannot be opened, the user should see the failure in the application's own message box, with a caption such as "RC_AudioWave Wave-out Error". That way a silent receiver is explained on the spot, and the user does not have to guess whether the radio or the plug-in is broken.

When the demodulator plug-in starts and the audio layer cannot open a device, the failure probably goes through the platform message-box path in platform/sys/MessageBox. If no hook is installed, that path falls back to something non-modal, such as standard error. In a real run nothing ever routes those reports into the application's own TMessageForm, so the wave-in and wave-out errors never reach the user. The fix I want is for the application to install its system message boxes, so that every platform-level box becomes one of our own modal forms. I'd rather do that than special-case the audio code, because any other low-level box then benefits the same way. Where the program starts up, it still has to call InstallSystemMessageBoxes so production behaves the same as the test.

The test has to pin this down without real hardware. I'll swap in a FileAudioBackend through ScopedAudioBackend, which stands in for a machine with no card, and call InstallSystemMessageBoxes. Then I'll drive modal forms with a ModalScript from the UI test kit. I expect two boxes, one for the line input and one for the output. Each scripted step records the form's ClassName and Caption, closes the box with mrOk, and re-arms itself with Again, because the order and the exact number of boxes may vary. After AddDemodulator and StartPanel, I pump up to 100 times until the script is done.

One edge case: the hook is global. The test must clear it with SetMessageBoxHook(nullptr) before its assertions run, so a failing check does not leak the hook into later tests. The assertion only requires that "TMessageForm: RC_AudioWave Wave-out Error" is somewhere in the captured captions, and it prints the full list when that is missing. This keeps the test robust to whatever the input-side box says.